The text parser's block tokenizing has two problems. A very large brace block, several megabytes, fails to match. A crafted text, such as an unclosed block full of quotes, can keep the search backtracking for hours. Real blocks of any size should tokenize, and pathological input should give up quickly while keeping the tokens found before it.

Right now URegex::Search calls onig_search with no match parameters, so Oniguruma applies its fixed default retry limit to each match. That limit fails in two directions. A legitimate block of more than six megabytes needs more retries than the default allows, so the match is refused. An unclosed brace run mixed with quotes backtracks with a high power of its length, and no per-search limit catches it. A single fixed number can't serve both cases. I'll scale the limit with the remaining subject length: a base plus a per-character allowance, set for both match and search on a match param that each URegex owns. Real texts backtrack a few times per character, so this stays well clear of them while cutting quadratic blowup short. A hit on the limit comes back as an error code below -1.

The constructor has to allocate the match param and the destructor has to free it. If either the region or the param fails to allocate, both must be freed and nulled before raising. The tests should cover two things. First, a six-megabyte block comes back as one BLOCK token. Second, an unclosed quote-and-brace run, and separately a long run of bare open braces, stop early while keeping the preceding "a" and "b" tokens.